The storage bar's segments function no longer builds, because the RegionUsage field it reads for per-region usage has been renamed to make its unit explicit. The function needs to follow the rename so the flash usage breakdown compiles and displays as before.

The segments function walks kRegionOrder. For each region it finds the matching RegionUsage by name and skips the region if none is found or if fewer than one byte is used. It then computes a ceiling weight per mille of kFlashBytes, clamped between 1 and kMaxWeight, appends the segment, and adds to a running total that later feeds the free-space segment. All of this reads the old `used` member. RegionUsage now calls that member `usedBytes`, so every access here has to switch to the new name.

This is a mechanical rename. The skip condition, the weight arithmetic and the free-space computation must behave exactly as they do now. I won't add a compatibility alias in the struct, since the point of the rename is to make the byte unit visible at every use site. Other readers of RegionUsage probably need the same update, and I need to check them. A test should pin down the current behaviour: a region using one byte still gets weight 1, regions with zero usage are skipped, and the free segment reflects kFlashBytes minus the summed bytes.